When a process is killed while creating a file whole, its private temporary file stays next to the target forever and nothing removes it. Leftovers like this should be cleaned up by later creations, so the folder does not fill with debris, especially on a disk short of space.

CreateWhole writes CONTENT to a private name made by mkstemp from path plus ".XXXXXX", then links it into place. If the process dies between mkstemp and the cleanup, that random-named file is left behind. Nothing can tell whether it belongs to a live writer or a dead one, so nothing may remove it. The fd is also opened without O_CLOEXEC, so a command started meanwhile can inherit it.

I want the private name to carry this process's identity, using sysroot::OwnedTemplate on path plus ".". Then, before creating, sysroot::ClearOrphans can look in the directory for names beginning with the target's base name plus "." and remove those whose owner is gone. When the path has no slash I skip the sweep. I probably still need to check that ClearOrphans leaves alone files owned by live processes, including other threads of this one. I switch to mkostemp with O_CLOEXEC. A test should kill a writer mid-creation and check that the next CreateWhole for the same path leaves no orphan.